While an alert is up, Quit does nothing. The menu item is disabled, so the user has to dismiss every waiting engine report one after another before the application can close. Quit should work while an alert is up. It should end the alert as if cancelled, keep the reports that are still waiting from being shown (they are logged at quit instead), and pass Quit on to the application. Also, when a merged report's count grows while its alert is up, the alert should show the updated text rather than the stale one.

Right now `UAlertUtils::ShowAlert` builds a plain `StAlertHandler` on the top commander, fits the message, shows the window and loops on `DoDialog` until it gets an answer. That handler is the target while it runs, and it neither enables nor obeys `cmd_Quit`. Quit is therefore greyed out and has no effect until the user clicks through. When the engines have queued several reports, that means one alert after another before the application can exit. Nothing keeps track of which alert windows are up, so there is no way to change the text of the alert currently showing.

My plan is a small subclass of `StAlertHandler` inside the alert file. Its `FindCommandStatus` reports Quit as enabled, and its `ObeyCommand` on Quit sets the handler's message to `kAlertCancel` and records that Quit was chosen. The dialog loop then ends normally with the cancel answer. I don't want to call the top commander's Quit from inside the handler while the alert is still on screen, because the application would start closing windows under a running modal loop. So I scope the handler in a block. After it is destroyed and the window is gone, if Quit was chosen, I call `UReporter::HoldReports(true)` and send `cmd_Quit` to the top commander. Holding the reports means the queued ones get logged rather than popped up during shutdown. The exact flush-at-quit behaviour is in the reporter and still needs a look.

For the live update, I keep a static stack of alert windows that are up, innermost last. I push after `Show` and pop through a small RAII guard so an early exit can't leave a stale pointer. `UAlertUtils::UpdateMessage` refits and refreshes the innermost window, and does nothing when the stack is empty or the message is null. The reporter side, where a merged report's count grows while it is up, will call this through the reporter's `Update`. That is a larger change to the reporter's pending list (a list plus a by-key map, and a tracked "up" report), which I'm doing alongside.

Edge cases to keep in mind. Nested alerts: only the innermost should be changed, which the stack handles. The missing-dialog path must still return `kAlertCancel` before anything is pushed. All three alert IDs, 10000 to 10002, should behave the same under Quit. After Quit the window list must be empty, so the handler must really be gone before Quit goes out.

For tests, I'll add a `RecordingTop` commander that installs itself as top and records obeyed commands. I'll also add a `OnceShown` periodical that runs its work on the first idle turn in which the front window is visible. The Quit test loops over 10000, 10001 and 10002. From the current target it asks for Quit's status and then processes Quit. It checks that the answer is `kAlertCancel`, that Quit was enabled, that the top obeyed exactly `cmd_Quit`, that reports are held, and that no windows remain. It resets the hold flag each time round.

The update test reads the message before and after calling `Reporter().Update` with a "(7 times)" text, then lets a `Clicker` dismiss the alert. It ends by calling `UpdateMessage` with no alert up, to show that this is harmless. The test file needs the reporter and command headers for this.